Looking up a field by name on a table scans every field and compares names one by one, case-insensitively. This gets slow on tables with many fields that are queried often. Field lookup should be fast and still ignore ASCII case. It should also stay correct after the table reloads.

Right now FieldNumber walks Fields() and calls SameName on each entry, so every lookup costs time proportional to the field count. SameName also goes through std::toupper, which depends on locale. I want a map from field name to field number, filled once when the Table is constructed and filled again in Reload, because the row store's fields can change there. A plain std::map or a map keyed on upper-cased copies would need a string allocated per lookup. Instead I use an unordered_map with transparent hash and equality functors, so a string_view can be looked up directly. The hash folds each byte through an ASCII-only upper-casing (FNV-1a). The equality reuses SameName, which I also switch to ASCII-only upper-casing, so the hash and the equality always agree.

On duplicates: emplace keeps the first field under a given name, and the old loop also returned the first match. Non-ASCII bytes are now compared exactly, which is a small behaviour change. Tests should cover these cases:
- a mixed-case lookup finds its field;
- a missing name gives -1;
- after Reload with changed fields, the map reflects the new fields.